Today, any code that checks an option button runs the handler meant for the user's choice, even when the code does not go through the setter that blocks signals. That handler fires the option's rule, which resets dependent items. Loading or showing a project can therefore silently rewrite values. Option rules should run only when the user actually chooses an option, by mouse, Space, arrow keys or mnemonic. Re-clicking the option that is already chosen should not run them either.

At present `OnOptionChosen` runs the handler on `toggled(true)`. So a direct `setChecked(true)` from code runs the user's rule just as a click does. A separate `clicked` connection re-checks the option under a `QSignalBlocker` when a non-exclusive group lets a click clear it. I can't rely on every caller going through a blocking setter, since code and tests call `setChecked` directly. Switching the handler to `clicked` alone is not enough either. `clicked(true)` also fires when the user clicks an option that is already on, and that should not rerun a rule that resets other items.

My plan is to have `toggled` record that the option just turned on, in a shared bool. `clicked` then runs the handler only if that flag is set and `on` is true, and it clears the flag in every case. A user click emits `toggled` and then `clicked` synchronously, so the flag covers exactly that case. When code checks an option, no click follows, and a stale flag would make a later click on the already-checked option look like a new choice. To avoid that, `toggled(true)` also schedules a zero-delay `QTimer::singleShot` that clears the flag once the current events have run. The `clicked(false)` re-check path stays as it is.

A test should show that `setChecked` from code leaves the rule counter unchanged while `collect` still picks up what is shown. A user `click()` should still run the rule.